Several LZSS-based readers each define their own ring start position. Some write it as 4078 and some as 0xFEE, though both are the same value. The readers should share one definition so they cannot drift apart and a reader can't quietly use a different start by mistake.

In this file, lfb_unpack declares a local ring_start of 4078 and starts its write position w there, in a 4096-byte zeroed ring. The same constant is repeated in the leaf row reader, the lfg source, the pt1 unpacker (spelled 0xFEE), the g24 header (as G24_RING_START), and the elfarc part unpacker. The shared LZSS header already has LZSS_RING_SIZE, so the natural home for the start position is a constant next to it, LZSS_RING_START = 0xFEE, which is LZSS_RING_SIZE - 18. A shared value is better than keeping each local copy with a comment, because one name removes the risk that one copy gets mistyped. Here that means including lzss.h, dropping the local constant and initialising w from the shared one. The local ring_size can stay, since it is just the buffer length.

The g24 users also need a check: UNWRITTEN_READABLE_FROM and g24_scan should follow the new name. The comments in pt1 and elfarc that say "0xFEE" should say 4078 so all the readers describe the start the same way. Nothing should change in behaviour. The existing decode tests for LFB and the other formats should still give identical output, and a static_assert that LZSS_RING_START equals 4078 would pin the value down.